A crop framed from a point (for example the one attention finds) should land exactly where the same point, written with two decimals as "X%,Y%" for --position, lands. Today the two can frame a pixel apart, so a printed point cannot be reused reliably.

FramedPlacement currently takes options.position.x and options.position.y as they come and builds the PositionPoint from them directly. A point that holds a full double, such as one computed by the attention search, does not survive being written out as "X%,Y%" with two decimals and read back. So the point the user types frames slightly differently from the one it was printed from. I want both paths to go through the same value, so I round each share to a fixed grid of kPositionSteps (10000, a hundredth of a percent) before framing. That is exactly the precision the written form carries.

Rounding at output time alone would not help, because the framing itself still uses the unrounded value. I leave the attention branch's own search alone. It starts from a 0.5, 0.5 centred frame, and whether its result also passes through this rounding still needs a check. The edges 0 and 1 stay exact. A test should take a point with more digits, print it as two-decimal percentages, parse it back, and assert the same Placement.